Today the port code can only give a ready-made description of a serial port, such as "FTDI FT232R USB UART", or "Serial port" for an on-board UART. Callers that want structured output, for example JSON for scripts, cannot get the adapter's maker and product as separate values. They also cannot learn the port's stable /dev/serial/by-id name, which stays the same across replugging while /dev/ttyUSBn does not. I want both exposed for a port path. Where nothing names the adapter, maker and product should come back empty. On Windows both should come back empty.

Right now DescribeSerialPort canonicalises the path, which resolves by-id links to the real tty, and builds the class entry under sysfsRoot/class/tty. It returns empty if that entry has no device link. Otherwise it calls Describe. Describe first asks udev through UdevAdapterName, preferring the hardware database properties over the ID_*_ENC ones. It then walks up from the device directory, at most kUsbSearchDepth levels, looking for a product file. Either way the maker and product are merged into a single string by AdapterName, so the two parts are lost before any caller sees them.

The fix is to keep the pair until the end. I'll make the udev lookup return the vendor and model as a SerialAdapter, and pull out an Adapter function that returns an optional SerialAdapter from either source, or nothing for an on-board UART. Describe then only formats: AdapterName takes the struct and keeps its rule that a product already starting with its maker's name does not get the maker twice. The canonicalise-and-check-class-entry step becomes a shared ClassEntry helper, so DescribeSerialPort and the new IdentifySerialAdapter resolve paths the same way. I could have parsed the formatted string back apart, but the maker prefix is sometimes dropped, so that cannot be reversed reliably. Splitting at the source is the only sound way.

IdentifySerialAdapter returns a plain struct, not an optional. The header promises both fields empty for an on-board UART, a pseudo-terminal, a missing path, and Windows. Returning an empty struct there keeps callers simple. The udev branch only records an adapter when the model is non-empty, as it does today. The sysfs fallback may yield an empty vendor when there is no manufacturer file.

For the stable name, nothing in sysfs points back at the by-id links, so I have to go the other way. I'll canonicalise the port and then scan byIdFolder, default /dev/serial/by-id, collecting every entry whose canonical target equals it. The folder may be missing, for example with no USB serial devices or inside a container. The directory_iterator uses error codes, so that case simply ends the loop with an empty result. A dangling link sets linkError and is skipped. A composite adapter with two interfaces can have several by-id names, so I'll sort the names and return the first, which gives the same answer every run rather than depending on directory order. That needs <vector>, and <algorithm> for std::sort, which I should check is already included.

Beyond this file, the header needs the SerialAdapter struct and both declarations, with sysfsRoot and byIdFolder defaulted off Windows. The Windows source needs stubs that return empty values. The CLI side, which is picking up JSON output, will probably be the consumer, and its use still needs a look.

Tests should use a fake sysfs tree under a temporary root. They should pin that vendor and model come back separately from the sysfs manufacturer and product files, and that an empty manufacturer gives an empty vendor. An on-board tty with no product file up the chain should give an empty struct, and so should a nonexistent path. DescribeSerialPort should produce the same strings as before, including no doubled maker and "Serial port". StableSerialName should be tested with a temporary by-id folder: one with two links to the same tty returns the lexically smaller one, and it returns empty for a missing folder, for no matching link, and alongside a dangling link.